On Windows, focus_init passes the port name straight to CreateFileA, so the name must be in the ANSI code page. The header does not say this. Callers that hand it UTF-8 or other text fail to open ports with non-ANSI names and do not learn why. The documentation should state the encoding contract.

The header comment for focus_init describes port_name only as a NUL-terminated string. On Windows the name goes to CreateFileA, which reads its argument in the active ANSI code page. A name containing characters outside that code page cannot be expressed in it, so this entry point cannot open it at all. Changing the argument to wide characters or UTF-8 would break the existing ABI and every caller. So I am documenting the contract on the parameter: the name is in the ANSI code page, and names outside it cannot be opened through this call.

The command-line side also has to change. run_on_device currently passes line.port().c_str() and run_demo_command passes line.port(), which is probably UTF-8. They should pass a name prepared for opening, which I plan to call open_name(). They should keep shown_name() for messages, so the text the user sees is unaffected. run_demo then needs the open name as an extra argument.

A test should check that an ASCII port name still opens and that the shown name stays unchanged in error reports. I still need to check how open_name() handles a name that cannot be represented in the ANSI code page.